Downloads can destroy files that are not theirs. When a download starts, any file in the download folder that has the name a download would use for its in-progress ".zcdownload" file, and that no running download is holding, is taken over and emptied. That may be a leftover of an earlier run, but it may just as well be the user's own file that happens to end in that suffix. A finished download whose name ends in ".zcdownload" can also be mistaken later for an in-progress file. Downloads should never empty, overwrite or move a file they did not create themselves.

Today `reserve_partial` walks the numbered candidate names and skips any candidate whose final name is taken. For the rest it calls `os::claim_file` on the partial path. That call takes over a partial file nobody holds, emptying it first, and it skips only one that a running download holds or that is not a file it may take. To keep that hold alive, `download_file_worker` keeps an `os::ClaimedFile` until the end of the call and writes through its `file` member. The assumption behind this is that an unheld partial file is always our own leftover. Nothing backs that up: a user's "report.zcdownload" looks exactly the same. A second route to the same mix-up is the final name itself. A job named "x.zcdownload" finishes as a file with a partial-looking name, which another download's claim could then empty.

I could try to make leftovers recognisable, for example with a marker, a lock or a record of past runs. But nothing on disk reliably tells this host's leftovers from the user's files, so I stop taking over anything. `reserve_partial` creates the partial file with `os::create_new_file`. If anything already has that name, the candidate is skipped just like a taken final name, and any other error is still reported as "无法写入文件：". With exclusive creation, no two downloads can share a file and no existing file is touched, so the claim object is no longer needed and the worker holds a plain `os::NewFile`. The cost is that real leftovers now stay on disk and push later downloads to the next numbered name. That is acceptable, because running out of names is already reported with `kNoFreeNameMessage`. Whether `os::claim_file` and `ClaimedFile` still have other callers, or can go, still needs a look.

For final names, I pass the cleaned and fitted name through a new helper that rewrites a trailing partial suffix. The match ignores ASCII case, and the suffix's dot becomes "_", so "A.ZCDOWNLOAD" turns into "A_ZCDOWNLOAD". This keeps the length the same, so the byte limit that `fit_file_name_bytes` enforces still holds. It has to run before `choose_free_download_path`, so that the early check and the reservation use the same name. Edge cases: a name that is only ".zcdownload" becomes "_zcdownload". A name with the suffix in the middle ("a.zcdownload.pdf"), with a longer ending ("a.zcdownloads"), or without the dot ("zcdownload") stays as it is.

Tests should pin those name cases. They should also check that an existing partial file, whether leftover or the user's, keeps its contents and that the download moves to the next candidate.